The document tabs' context menu opens and its layout is saved, but nothing yet shows that choosing an item acts on the tab that was right-clicked rather than on whichever document happens to be active. The items that matter are: a new main window, moving the tab to another frame or to a new main window, closing the tab's window, stopping running commands and then closing that document, and closing every document. Users expect each of these to apply to the clicked tab, in whichever frame it sits. This needs to work and stay pinned down by tests.

The DocumentTabs fixture currently opens two documents over DDE in StartWithTwoDocuments, runs until idle, and then, inline, walks the DocumentManager's documents, giving any document without a frame a window from its template, as a real open would. Existing tests cover the tab menu being routed through the command bars and the tab position surviving a command-bars layout round trip. No test says what each chosen item actually does, so an item could act on the active document instead of the clicked one and nothing would catch it.

Before writing new tests, I'm pulling the window-giving loop out of the fixture setup into its own member. One of the new tests opens a third document partway through and needs the same treatment before the close-all item means anything. Copying the loop would duplicate fragile template logic. A second StartWith variant would be wrong, because the test has to open the third document only after the second-to-last one is already gone. The setup keeps its behaviour by calling the new helper at its end.

The first test walks one sequence through several items using a small choose lambda that queues the menu choice, right-clicks a tab and runs until idle. Choosing 2046 should run the application's NewMainWindow command through KVCommand::Run, leave both tabs in place, and produce a second main frame once the kernel's new frame has been driven. I find the other frame's HWND and confirm that the app's GetMainFrames lists it second, because the move submenu's entries follow that order. Choosing 3451, the second frame's entry, should move the first tab's document into that frame. Choosing 3450, the frame's own entry, must leave the tab where it is. That case is easy to get wrong by detaching and reattaching. Choosing 2826 should create a third frame holding the remaining document and empty the original tab client. Last, 600 from the other frame's menu closes just that tab's window, which leaves one document.

The tab index given to rightClickTab seems to be one-based: right-clicking 1 targets the document at item 0. I keep that convention everywhere, and I capture the expected document through DocumentOfTab(0) before each move so the assertions follow the document and not a position that shifts after a move.

The second test covers the two closing items. Choosing 604 should call TerminateAllCommands on the server proxy and then close the clicked tab's document. I assert that item 0's window is destroyed, because the implementation makes that document active before closing it. Checking that window, and not just the tab count, is what shows the right document was closed. After that I write and open a third file, give it a window, check there are two documents, and choose 1204. Every document should close and the tab client should be empty.

The production side probably has to make the tab menu's handler resolve the clicked tab's document or window and dispatch each of these ids against it. That includes frames other than the one where the menu was built, and the new-frame case that goes through the kernel. I'll still need to check how the frame and tab client handle these commands today. The tests should pin down the target of every item, the no-op on a frame's own entry, the frame counts, and the order of terminating commands before the close.